The trailing comments on the ConfigurationRules message constants and kMaxOpponents in the header line up one column off from what the project's formatter produces. The header should match that formatter output, as the related source files are being brought to it, so formatting checks stay quiet and diffs stay clean.

In the class declaration, the five static members kInvalidTimeMessage, kAddRecordQuestion, kAllCourtsStartTimeMessage, kCourtOneStartTimeMessage and kMaxOpponents each carry a trailing comment. Those comments say which table or event each one serves: TIMERS time fields, BOOKTIME insert and post, and COURTS "No Of Opponents": 0 to 3. The comments are aligned in a column with one more space before them than the formatter wants. The companion sources are being reformatted in the same pass: longer lines, two spaces before "// namespace", and case bodies on their own lines. This header has to follow suit, or the next formatter run will flag it again.

The fix is whitespace only. I close each gap by one space and leave every declaration, the value 3 and the comment text exactly as they are. I won't add a test. Building without errors and getting a clean formatter check on this file are the checks that matter.